The platform abstraction gives us check-in, lock, structure and download, but nothing to reach an object's history. Users need to list a file's earlier versions, see what a drawing referenced at a past version, fetch the bytes of an old version without corrupting what is on disk, and bring an old version back as the newest one. Retention may already have dropped an old version, and restoring must not silently overwrite a colleague's newer work.

Today the platform interface in this header covers only the current state of an object: structure, checkIn, lock, remove and autonames. Anything about history would have to go around the abstraction, and then the test double could not cover it. I am adding four pure virtuals to the interface: versions, structureAsOf, downloadVersion and restoreVersion. Their contracts are in the comments because both the connector and the double must honour the same rules. Versions come newest first. An old structure marks versions that retention dropped with "_VersionPruned" and gives no size or checksum for them. A download is atomic, reports progress to JobControl and stops on cancel. A restore is refused if someone else holds the lock, or if someone else saved a version after the record's "_BaseModified". This needs the include of fileversion.h for FileVersionList.

Every implementer has to change. The connector reads the shared transaction list, which another thread's call can replace, so it verifies the answer and asks again a few times. The double now keeps a real version history and gains a way to prune a version. Tests should pin down ordering, the pruned marker, that no partial file is left after a cancel or a checksum failure, and both refusal cases for a restore.